Every dialog is re-centred on every frame, so when its content grows after it is shown, the whole window shifts. A list arriving or an error line appearing above the buttons pushes the top up by half the growth and the bottom down by the other half. A button the user is about to click then slides out from under a resting pointer.

A dialog should still open centred. Once shown, its top-left should stay put and new content should make it grow downward. It should move up only as much as needed to stay inside the window. It should be centred again on a new opening or when the window is resized.

Today modal_pencere_goster calls SetNextWindowPos with the main viewport's centre, ImGuiCond_Always and a (0.5, 0.5) pivot, every frame. ImGui auto-fits the height to the content, so any change in content height moves the window's top by half that change. Centring is right at opening but wrong afterwards: the user has already aimed at a button, and a late-loading list or an error text makes it jump.

I can't just switch to ImGuiCond_Appearing and stop setting the position. The body's height is known only a frame late, so the first frames would be placed with the wrong size and the dialog would sit off-centre. I also need to keep clamping it inside the window as it grows. So I'll keep centring for a fixed number of frames after opening. I'll put that count in the header as PENCERE_YERLESME_KARESI, set to 4. After that I'll pin the recorded top-left, lifting y only when the recorded height would cross WorkPos.y + WorkSize.y, and never above WorkPos.y.

The state has to survive between frames and be per dialog. ImGui's state storage with keys hashed from the dialog's kimlik fits, and needs no new member in ArayuzBaglami. I'll derive sub-keys for the centred-frame counter, the stored x, y and height, and the viewport's work size. A small PencereYeri value holds the storage pointer and seed, and two helpers do the work. yeri_ayarla runs before Begin and chooses between centring and the pinned position. yeri_kaydet runs inside the window after the content. It bumps the counter until it reaches the limit and records GetWindowPos and GetWindowHeight. I'll call yeri_kaydet after kapatma_istegi, before the toast code reads w->Pos.

Edge cases. A new opening (yeni from yeni_acilis_mi) must reset the counter so it centres again. Otherwise it would reappear wherever it last stood. A viewport resize should also reset it, since the old pinned position may make no sense. I detect that by comparing the stored work size to the current one. I default those stored floats to NAN so the first comparison always counts as a change. Shrinking content keeps the top fixed and pulls the bottom up, which is what I want. Clamping uses the height recorded last frame, so growth past the bottom is corrected a frame late; that's acceptable. The header comment saying every dialog is "centred" needs updating to say it opens centred and then grows downward.

The test should open a dialog with a few text lines and check its centre sits at the viewport middle. Then it grows the content. The height should rise clearly while x and y stay exactly the same. Next it shrinks the content and checks the top is unchanged. It then makes the content taller than the window and checks the bottom stays within the window while the top moved up. Last it closes the dialog for one frame, reopens it, and checks it is centred again. The frame counts in the test must cover the centring frames, so each step runs several frames.